When `disegna` is given a `--da`/`--a` range that runs past the end of the route, the user is not told what happens to it, and the page does not say which stretch it opens on. The wanted behaviour has three parts. A range whose end lies beyond the route is clipped to the route's end, and the command line says so, giving the route's length. A range that starts at or past the end is refused as a usage error and writes nothing. The page's heading states the kilometre range it opens on.

The page model already clips the opening window to the axis. A range like 8000–99000 m becomes `data-da-m="8000" data-a-m="10000"`, and one that starts past the end gets a plain `<body>` with no range. As far as I can tell, none of this reaches the user. The command line stays quiet, and a start past the end quietly opens on the whole route. The user then sees a drawing that does not match what they asked for and gets no word about why. I want the clipping told, and I want a start with nothing to show turned into a refusal.

I keep clipping as the rule. I do not shift the window back to keep its requested length, because a shifted window would show kilometres the user never asked for. At page level, a start past the end still means "no opening range", and the heading then says the full route. The command-line layer is where the refusal and the warnings belong. It should ask the model for the route's end and for the view it would actually open on, and compare these with `--da`/`--a`. If the end is past the route, it warns "scenario: --a 95: oltre la fine del percorso, lungo 88,000 km: la vista si ferma a km 88,000" and carries on. If the start is at or past the end, it refuses with exit 64 and "scenario: --da 88: oltre la fine del percorso, lungo 88,000 km". The edge case is a start exactly equal to the route length: 88 on an 88 km route leaves an empty view, so it must be refused, not clipped.

In the descriptions tests I pin down three things. First, that 80–95 on the Corvenna route exits 0 and prints the warning. Second, that the page carries `data-da-m="80000" data-a-m="88000"` and the heading "Vista: <b id="finestra">km 80,000 – 88,000</b>". Third, I add the 88–95 case to the refusals, so that it is checked to write nothing.